The server cannot sit properly behind a load balancer or be watched by monitoring. Nothing reports whether the application can actually serve, for instance whether its database still answers. On a termination signal the server stops at once, so sessions are cut while the balancer still sends traffic. Operators also get no numbers: sessions, open connections and refused requests all go uncounted. I want a health answer that reflects the application and turns 503 when a stop begins. I want a configurable drain wait before shutdown, and metrics readable only from local or listed addresses. Port, TLS, limits and monitoring should all come from the settings file.

Today the base class builds the TCP server from the HTML handler, the limits and the client budgets, and runs one background thread, the sweeper. The sweeper waits on FLiveChanged under FLiveLock until FSweeperStop is set. CreateSession returns nullptr when a per-address budget or the session table refuses, and nothing records why. TTerminationSignals::Wait blocks until SIGTERM or SIGINT, and the application then calls Shutdown directly. The application reads the port and the limits itself, one setting at a time.

For health I run the application's OnHealthProbe on a thread of its own. It may wait on a slow database, and it must never stall an I/O thread. Rather than add another stop flag and condition variable, the prober reuses FLiveLock, FLiveChanged and FSweeperStop, so the stop request that ends the sweeper also ends the prober. Two threads now wait on that condition variable, so I still need to check that StopServer wakes all waiters rather than one. StopServer joins the prober after the sweeper and before stopping TCP. An exception from the probe counts as a failure and is printed. The result goes into the atomic FProbePassed, and a message is logged only when it changes, so a healthy server stays quiet. The probe starts as passed, and the thread is started only when a probe is set. Healthy() is then Started, not draining, and the last probe passed.

Draining is an atomic flag set by BeginDrain. The exchange makes a second call silent. StartServer resets the flag so a restarted server is healthy again. To wait through the drain I add TTerminationSignals::Wait with a limit, built on sigtimedwait. It returns the signal when one arrives and 0 on timeout, so a second signal cuts the wait short. The milliseconds split into whole seconds plus a nanosecond remainder. The application has to keep one TTerminationSignals object across both waits instead of a temporary, probably because the signal mask it sets has to stay in force. It only waits when DrainTime is positive.

Metrics live in a TFacetMetrics member that the TCP server also receives, presumably so it can count its own refusals and connections. Gauges are lambdas evaluated when read. The session gauges count under CriticalSession, split by Established(), and there are gauges for the connection count and the draining flag. In CreateSession each refusal is counted: TooFast maps to new-sessions-per-address, any other budget refusal to sessions-per-address, and a full table to its own reason. A started session is counted only once it is registered. The application adds a login-throttle count and a database-attachments gauge. MetricsAllowed is false unless metrics are on. When they are, it accepts the IPv4 and IPv6 loopback forms, including the mapped one, plus any listed address.

ReadINIConfig gathers the port, UseSSL, the certificate and key paths, the limits and the new monitoring section in one call. The settings file now keeps its own path so that relative certificate paths resolve beside it. Parsing the comma list moves into AddressList, which the proxy list and the metrics addresses share. The startup message has to say https when TLS is on.

Tests should pin down several things. Healthy() is false before the start and after BeginDrain. A throwing or false probe makes it false, and a later pass makes it true. Wait with a short limit returns 0 when no signal arrives. MetricsAllowed accepts loopback and listed addresses and refuses everything when metrics are off. Each refusal path increments its own counter. The session gauges split anonymous from established correctly.